Opening the process's Direct3D object is about to move onto a worker thread so that Mesa's slow driver load no longer holds up program start. The EGL layer's per-thread state cleanup must still work correctly when the object and its devices make their contexts on different threads.

Today the EGL layer keeps the display open for the whole process and destroys contexts one at a time. One process-wide counter, LiveContexts, decides when "the thread's" EGL state is released: that happens with the last context. That is fine while every context comes from the main thread. Once the object is opened on a worker, the worker probably makes its own context, for example to read the GL info, while devices make theirs on the main thread. A shared count then mixes the two threads. The worker's state may never be released, or the release may run on a thread that still holds live contexts.

EGL's per-thread state belongs to the calling thread, so I make the counter thread_local. Each thread then releases its own state when its last context goes. The display stays process-wide, and I update the comment to say why. A test should create and destroy contexts on two threads and check that each thread releases its state exactly once, after its own last context.